The number reader guesses wrong in several ways. A comma or space currently joins any digits, so "1, 2, 3" reads as 123 and "gcd 1071, 462" or "log10 100" merge into one number. Digits that fail to parse, such as "12.5.3", non-ASCII digits or values too large, are silently dropped, so a line can answer with a fragment. Hex and binary stop at the signed 64-bit limit. Superscript powers like "10⁻³" are not understood. Grouping should need exactly three digits after the separator, unreadable numbers should surface as errors, prefixed literals should reach the full decimal range, and superscripts should act as powers.

Today the decimal extractor lets a comma or a space continue a number before any run of digits. So "1, 2, 3" becomes 123, "1.234,5" becomes 1.2345, and "log10 100" would read as 10100. That is the root of several wrong answers. Once functions such as gcd, lcm, min and max take several comma-separated arguments, "1071, 462" has to stay two numbers. I am tightening the rule so that a comma or space groups only when exactly three digits follow it. "1,234,5678" then splits into 1,234 and 5678. "1,2345" splits into 1 and 2345. "1\n000" stays two numbers, because a newline is not a grouping space. "1 000 000 km" still reads as one million.

The second problem is that a match which fails to convert simply vanishes. "12.5.3", Arabic-Indic digits and a 29-digit integer currently give no element at all. The rest of the pipeline then works on whatever is left, and that can produce a confident but wrong answer. I want such a match to become an error element that covers the whole written text. A lone trailing point, as in "5 km.", is still punctuation, not part of a bad number. The test helper describe() needs a branch for error values so a table row reads "text=error/priority". The check that compares the extractor with number_pattern() beyond ASCII should then expect every match, including the ones containing non-ASCII digits, because those now come back as errors rather than being skipped.

The scientific extractor gets the same treatment: "1e29" and "1e-29" become errors instead of disappearing. Its priority goes from 1 to 21, level with the hex literals. Probably that is needed so an erroring scientific literal is not overridden by plain decimal pieces of the same text. I will pin "1e-5" and "1E-3+1" in the combination test to check that nothing else claims them. "1, 2e3" should now find 2e3, since the comma no longer glues it to the 1. "0x1e5 x2e3" must find nothing, because a mantissa right after a letter is not a literal.

Hex and binary currently cap at the signed 64-bit maximum, even though the decimal type holds more. I am raising the limit to the type's own maximum. "0x8000000000000000" parses, and twenty-four f's give 79228162514264337593543950335. One hex digit more, or a binary literal beyond the limit, becomes an error that keeps its extractor's priority: 21 for hex and 20 for binary, as the expected rows say.

Superscript runs such as ², ⁻³ and ⁹ become elements whose operator is "sup". A cheap screen runs before the regex search. The risk is that the screen rejects a line where superscript_pattern() would have matched. I am adding a randomized test built from superscripts, near-miss symbols (°, µ, €), digits, spaces and letters. It asserts that every element has op "sup" and that the extractor finds exactly what the pattern finds.

To keep the ASCII search honest against the pattern, the random test should also use a second alphabet. That one is heavy with digits, commas, spaces and letters, so groups of three and cases like "log10 100" come up often. I am doubling the rounds and lengthening the lines a little. Related code still needs a look: the split stage now treats power as right-associative, the first-value stage should fail on leftover values, and the unit-sequence stage should not join quantities across a comma. Those pieces depend on these extractor decisions.